When the work folder or a record file path contains non-ASCII characters (for example Chinese folder names), verifying a configuration file against the host misbehaves on Windows. The temporary record file is not cleaned up properly. Paths carried as UTF-8 strings should work everywhere file operations happen.

In VerifyConfigFile I get the record file path from exchange.RecordFilePath as a std::string. After reading it with ReadRecordFile, I delete it by handing that string straight to std::filesystem::remove. On Windows, building a filesystem::path from a narrow string interprets the bytes in the active code page, not UTF-8. So a path with Chinese characters turns into a different, nonexistent name. The remove then fails silently because the error_code swallows it, and the stale file probably lingers and gets read on the next verification.

The fix is to convert through PathFromUtf8 from common/Utf8Path.h, the same helper the rest of the project is adopting for ReadBack, ReadRecordFile, HostExchange and the CLI. I'm not switching to wide strings throughout, because the string path is also passed to ReadRecordFile, which does its own conversion. A test should use a non-ASCII work folder and check that the record file is gone after verification.